Pushing a URL list currently counts as sent as soon as the bytes leave. The push should count as sent only once FBI has the packet, meaning it answers 0 or closes cleanly without answering. A reset or silence should count as a failure. The shared test helpers used by window tests need to behave like the real FBI so those tests keep passing.

This file holds test helpers. receiveOnePush's peer just reads to the end of the connection and stores what arrived. The push path is going to wait for FBI's answer to the URL list, with an answer timeout. A peer that never answers would then turn every window test's push into a failure, or at least a wait. So the fake peer has to answer the URL packet the way FBI does, using the fake's answerURLPacket. The bytes it returns come first, and anything read after them is appended, so received still holds everything sent. The comment should say that it answers.

createWindow currently takes a plain QWidget for the main window. I'm narrowing it to TMainForm, probably because the windows now need main-form members during setup. That should be checked against the callers. The tests this file serves should still compare the received packet in full, and the link tests should cover the answered, clean-close, reset and silent cases.